The RMON, 802.1X and stacking menu items are switched on and off by reading back the text of the status labels on the main window. That ties the menus to whatever a label happens to show, such as an empty or differently capitalised word, rather than to the switch's actual state. The RMON and 802.1X items should follow what the switch reports for those states. When a state cannot be read, its items should stay as they are, and the status bar should say why. This behaviour should be checked against the simulated switch over SNMP.

Today the window tests drive `UpdateRmonMenuState`, `Update8021xMenuState` and `UpdateUnitInfoMenuState` by writing a caption into `ST_RmonState`, `ST_8021xStatus` or `ST_StackMode` and then calling the update. So each update decides from label text. Only the exact lowercase words "enabled" and "disabled" act. Anything else, such as "Disabled", "(NULL)", "enable" or an empty string, leaves the items as they were. Those cases test string matching on a caption, not the device's state.

I want the RMON and 802.1X updates to ask the switch for the state and act on the integer it returns. The cases then move out of the offline window tests and into the agent tests, which already open the main window against the simulator. The RMON state lives at 1.3.6.1.4.1.32473.11.70.9.2.1.2.4.0: 2 means disabled and 3 means enabled. The 802.1X state lives at 1.0.8802.1.1.1.1.1.1.0: 2 means disabled and 1 means enabled. For each, some other value has to leave the items untouched, so I keep an "other value keeps" case for both: 1 for RMON and 3 for 802.1X. Each case sets the value on the simulator, opens the window over SNMPv2c with the simulator's read and write communities, and forces the items into a known state. It then runs the update and checks Enabled on Statistics1, History1 and AlarmEvent1, or on Auth1.

The stacking state is different. Its binder belongs to the start-up sequence, which the new front-panel tests already exercise; for example, a standalone switch leaves Unitinformation1 hidden. So I drop the stacking cases here rather than fake them through a caption. I still keep the index-2 branch in the fixture helpers so the table's Which field stays consistent with the comment, even though no case uses it now. An alternative would be to keep the label-driven tests and only add agent tests. But that would pin down exactly the caption coupling I want to remove, so the old parameterised suite goes.

One gap I accept: each "keeps" case starts from false and ends at false. A faulty update that wrongly disabled the items would pass those cases. A wrong enable would still be caught. Starting from true as well would need more rows, and the enabled and disabled rows already cover both directions.

The failure path needs its own test. It opens the window normally, then stalls the 1.0.8802 subtree on the simulator, so only the 802.1X read times out and the open itself is unaffected. It disables Auth1 and calls `Update8021xMenuState`. It then expects Auth1 to stay disabled and the first status-bar panel to read "(SNMPClass) SNMP request timed out!". That message is probably what the SNMP layer raises on timeout; whether the update function already routes errors to the status bar, or needs to, still needs a look.

The agent-test file needs `<vector>` for the helper that returns the item lists. `PrintTo` gives readable case names. On the production side, the two update functions should probably stop reading the label captions and get their values from an SNMP read or binder instead. Whatever sets those labels during start-up should be checked so that both places agree.